Several test files each carry their own small helper for reading or writing raw file bytes. The audio decoder test has a private `writeBytes`, and the save-file test has its own `readAll`. These should become one shared test utility, so tests stop re-implementing file I/O and handle failures the same way.

The audio decoder test writes malformed WAV content through a fixture method, `writeBytes`. It opens a QFile and uses ASSERT_TRUE inside a void helper. In gtest, that failure only returns from the helper, so the test keeps going and decodes whatever is on disk. It also ignores the result of `write`. The save-file test has a separate ifstream-based `readAll`. I want both to use shared helpers, `writeFileBytes` and `readFileBytes`, from tests/support/testfiles.h.

A write helper that returns a bool lets the caller wrap it in ASSERT_TRUE. The failure then stops the test body itself, and I can stream `c.name` so the failing case is identified. The helpers take std::string, so I convert the QByteArray with `toStdString()`. That carries embedded NULs across, since QByteArray knows its own size. Binary mode matters because the bytes are deliberately corrupt audio. The read helper must also work on a FIFO, because the pipe test reads from one.